Numeric input fields across the UI each build their own regex validator by hand: the table cell editor, the profile cell editor, and the receiver-height field. The patterns are copy-pasted and drift easily. I want one consistent way to restrict digits, an optional single decimal and an optional minus sign, so every numeric field accepts input the same way.

Right now CellDelegate::createEditor builds a QRegularExpressionValidator inline for two cases. For CellKind::Int the pattern is an optional "-?" when allowNegative is set, then up to maxDigits digits. For CellKind::Real it is up to seven digits plus an optional "[.,]" and one digit. ProfileCellDelegate and TForm_MedelHojd write out nearly the same strings again. Adding the decimal part and the sign is the same logic each time, so I plan to move it into a function next to parseReal in NumberText. It takes a parent, the integer digit count, a flag for one decimal, and a flag for negative. It puts the minus in front and appends the decimal group only when that flag is asked for.

The replacement has to produce exactly the same regexes so nothing changes for users. Int cells pass oneDecimal false. Real cells pass 7, true, false. The profile editor passes integerDigits with its per-row negative flag. The receiver field matches Real. Each caller then drops its QRegularExpressionValidator include, and NumberText picks it up. I'd add a test that checks the validator against "-", "-12", "1,5", "1.55" and an over-long digit run for each flag combination.